When a connection is still open as the capture finishes, its outstanding requests are reported as unanswered with the reason "connection closed". That is misleading. Those requests should be marked as cut off by the end of the capture, so the output tells real disconnects apart from truncation.

Today TransactionPairer::OnConnectionClosed gathers every outstanding request on that connection. It sends each one out alone through CloseAlone with Unanswered::ConnectionClosed, whatever the reason the stream stopped. The sink interface only says "no more messages will come on this connection". So when the capture ends with connections still open, those requests are probably closed through this same path and get the wrong reason. The enum already has Unanswered::CaptureEnded, which OnCaptureEnd likely uses. I could try to tell the cases apart inside the pairer, but it cannot know why a connection stopped. The cleanest fix is to let the producer say so.

I'll add a captureEnded flag to ModbusMessageSink::OnConnectionClosed and carry it through the ReleaseQueue event. PushConnectionClosed gets a default of false, so existing callers keep today's behaviour. Then I pick the reason from that flag. Every sink implementation has to change, including the test LogSink. The caller that flushes open connections at capture end probably needs to pass true, and I still need to check that. Tests should pin ConnectionClosed for false and CaptureEnded for true.